The measure-settings tests write their .ini fixtures by hand: they open a QFile, assert that the open worked, write, and close. The same lines repeat wherever a test needs a file on disk. That boilerplate hides what each case checks. Tests should write a fixture file in one clear call that still fails loudly when the write fails.

In BadDerivedChannelsReadAsOff, each case builds a tracelet.ini in a QTemporaryDir. It does this by creating a QFile, using ASSERT_TRUE on open with WriteOnly, writing the [Derived] header plus the case's entries, and closing. The test asserts nothing about the file itself, so those lines only stage it. I am moving the staging into a shared test helper in FileTestHelpers.h, which this test now includes. The call becomes WriteWholeFile(path, bytes), and the bytes are the same header concatenated with c.entries.

The helper has to keep the failure behaviour. If the open fails, the test must stop rather than load a missing file and report a confusing mismatch. Because ASSERT inside a helper only returns from the helper, I should check how WriteWholeFile reports failure and whether callers need to check for a fatal failure afterwards. Other tests that write files the same way probably use the helper as well. The assertions on LoadMeasureSettings and the refused list stay as they are.